Typing into the string grid loses keys. Clicking the already-current cell opens its editor only after a double-click delay, so anything typed in that gap is dropped or jumps to another cell by searching the column's text. Every keystroke should go into the cell. Separately, the fixed row-number column can be set narrower than its largest row number needs, which cuts the number off.

Right now the constructor turns on every edit trigger, and that includes SelectedClicked. The view opens an editor on a click of the current cell only once the double-click interval has gone by. Until then, keys go to the view, and QAbstractItemView's keyboardSearch uses them to move the selection. I plan to drop SelectedClicked and override keyboardSearch with an empty body. In mousePressEvent I record whether the press is a plain left click on the index that was current before the press. mouseReleaseEvent then calls edit() right away if the release lands on that same index, it is still current, and no editor is open yet. I keep the index as a QPersistentModelIndex so that rows changing between press and release cannot leave it stale. Clicks with a modifier key held and clicks that move the current cell do not open the editor.

For column 0, SetColWidth should clamp to a RowNumberWidth. That width comes from measuring every row number in bold and passing the widest through the style's CT_HeaderSection, because digits differ in width. Tests should check that one click on the current cell followed by typing gives the typed text, that typing never moves the current cell, and that a too-small width for column 0 still shows the highest row number in full.